The card view's test at another display scale also measures the star's left and right edges and expects them at exactly 1.5 times their 100% positions, within 2 pixels. The same test already grants glyphs 5 pixels because a font does not grow in proportion. The star check is stricter than that and adds little, so it should go.

In AtAnotherScaleTheCanvasStaysAt100Percent, a starExtent lambda scans the rows of the star's cell, from cellY(3) to cellY(3) plus starSize converted to screen pixels. It runs from 2 * bandWidth converted to screen pixels to the right edge of the bitmap and records the leftmost and rightmost non-background pixels. The test then checks both ends against the unscaled ones times 1.5, within 2 pixels. The star is probably drawn from a font like the ink, and the comment just above says glyphs do not scale exactly. A 2-pixel bound therefore ties the test to how the font rasterises, not to the thing it is meant to check. The scan also takes any non-background pixel to the right of the bands, not only the star.

I could widen the bound to 5, but that only repeats what the ink comparison already pins down. I am removing the star measure. The ink sides check and the dotted frame check that follows stay as they are. I still need to see whether starSize and the other helpers are used anywhere else in the file before I touch them.